The encoder can load an 8x8 block from eight lines, but it cannot yet build a block from sixteen lines, where each block line is the mean of two adjacent lines, rounded down. This is wanted as a plain kernel plus an SSE2 one whose results match it exactly.

Today `load_transposed_sse2` loads eight 16-bit lines `stride` apart, transposes them in registers and stores the block so that sample c of line l lands at 8c + l. The new kernel does the same work, except that block line l is built from lines 2l and 2l + 1. The plain C version adds the two samples as int and shifts right by one. In SSE2 I cannot add first, because full-range int16 inputs overflow 16 bits. `_mm_avg_epu16` is unsigned and rounds up, so it does not match either. I use (a >> 1) + (b >> 1) + (a & b & 1) instead. The arithmetic shift floors negative values, and the low bit puts back the one that two odd values both lose. The result always fits in 16 bits. After that, the existing `transpose` and store finish the job.

Around the kernel, `EncodeDsp` needs a new function pointer with a comment, and the plain version has to be registered in `encode_dsp_init`. The SSE2 version needs a declaration and an assignment in the x86 `dsp_init`. The checkasm block test grows to 16 lines of stride 13, which is enough for the last unaligned load. It should compare the fast and plain results for every input kind, including fully random int16 values, to pin down rounding toward floor and the overflow case.